When a record's pixel size (nm/pix) is refused at open, only the manual Tracking menu is disabled. Detect and Tracking in the spot window, and batch runs, still run passes on a meaningless scale. Batch runs also still write a PXI file for the bad record. Every tracking route should refuse such a record and say why, and the batch should go on to the next file. Huge but finite pixel sizes should show saturated integers rather than overflowing.

Today OpenClick sets Tracking->Enabled from checks.scaleWarning and keeps nothing else. TSpotForm::DetectClick and TrackingClick check only MainForm->playing and map readiness, so a pass starts regardless of the scale. I want the open to record the refusal in a public flag, scaleRefused, on MainForm. Each spot-window pass then asks one helper that shows the kNoTrackingScale text and returns true. I check it before MapsReady and before any control is disabled, so the track table and the Enabled states stay as they were. The batch loop in DoSPTinFilesClick needs the same test before SpotingClick. It skips the file and resets doManyFiles. It shows the box only on the command line, because the open's warning already said it.

Separately, RefreshClick casts absX*1000/nmX to int with static_cast. A finite but huge float overflows that, and so does the status bar's X_nm_pix text. I use SaturatingTrunc in both places, which probably clamps at 2147483647. Tests should pin three things. A refused record gets no PXI file and produces no batch message. Both window passes give exactly two kNoTrackingScale messages and leave mSpotNum, spoting and trackSpots as they were. Scales of 1e25 and 3.4e38 show as 2147483647 in the status bar.